Several test files carry their own copies of the same scaffolding: a helper that feeds bytes into a framer one per millisecond, temporary-directory setup and teardown, and a whole-file reader. The copies can drift apart. Tests should share one definition of each, so that fixes and behaviour stay consistent.

In this framer test file I define a local Delivered struct (text plus tick) and a frame helper. The helper walks the bytes, calls Grad601Framer::feed with a tick that starts at 1000 and goes up by one per byte, and collects each delivered sentence's view and start_tick. That loop is generic and probably duplicated in other framer tests. The record-file and record-writer fixtures likewise each repeat mkdtemp/remove_all and an ifstream-based contents reader. I'll move these into shared support headers under tests/support: a framer feed helper, and a temp directory plus file-bytes helper.

I'm keeping the local frame wrapper and its 1000 default, delegating to test::frame. That way every call site and the texts helper stay untouched, and Delivered comes in via a using-declaration. The shared helper has to keep the one-byte-per-millisecond timing and the start_tick capture exactly as they are, because assertions probably depend on those ticks. The existing tests, unchanged, are what pins that behaviour.